Our emulated firmware tests are spread over three separate tests: one for example frames that change a parameter or get an answer, one for frames that are rejected or ignored, and a one-off test for the vx02 sound effect that builds a vx02 firmware directly. The same kind of check is written three times, and each test misses invariants the others verify. I want one table-driven test where every report, whether accepted, answered, ignored, or a sound effect, goes through the same checks. Adding a new frame should then take a single row.

Today firmwareExampleFrames feeds a command through TappedFirmware::outputReport with a sender of 0x1234. It checks that framesRejected is zero. It then takes one of three branches: a changed parameter with nothing queued, a vx01 answer that shows up once on the next inputReport, or exactly one vx02 report queued. firmwareIgnores feeds raw reports with an expected warning and checks that nothing is queued, the input report is unchanged, framesRejected is 1 only for malformed frames, and effectsPlayed is 0. specialEffectChangesNoByte builds a FirmwareVx02 directly, expects the debug line "FirmwareVx02 plays sound effect 4", and checks lastEffect and effectsPlayed. Each test checks only its own subset: the example rows never look at effectsPlayed, and the effect test never looks at framesRejected.

I'll merge all three into one data-driven test, firmware, with columns model, report, key, value, answer and warning. key names the parameter to check, or holds "effect" to mean a played sound effect. It stays empty for queries and ignored frames. The effect case becomes just another row, "vx02 sound effect 4", built through FirmwareFactory::make("vx02"). That means the direct FirmwareVx02 include is no longer needed and the FirmwareBase header can take its place, since the test only casts to FirmwareBase. To keep the rows short I'll add two local lambdas: take for accepted rows, which builds the report with out() and sender 7, and ignore for rows with a warning. The old example rows used sender 0x1234 and will now use 7. The frame checks should not depend on the sender, but I should confirm no answer in these rows echoes it. If one did, that row's expected answer would break.

The test body then applies every check to every row. It sets up the warning expectation only when warning is non-empty, and the debug-message expectation only for the effect row, with the number taken from value. framesRejected must be 1 exactly when the warning mentions "malformed". effectsPlayed must be 1 for the effect row and 0 otherwise, so the example rows now also prove they play nothing. When key is set, the row compares either lastEffect or parameter(key) against value.

For answers, the queued list must equal a one-element list holding answer only for vx02 with a non-empty answer, and must be empty everywhere else. This covers the old "queued is empty" checks for setters and ignored frames in one comparison. For vx01 with an answer, the next inputReport must equal the answer. The comparison of hex strings keeps the failure output readable.

The last check is the subtle one. For rows with no key, and for the effect row, inputReport must equal the idle report read before receive. For a vx01 query this is the second read after the answer, so it pins down that the answer is offered once. For ignored frames and the vx02 query it pins down that the input report does not change. For the effect row it shows the effect changes no byte. Parameter rows have to skip this check, because changing a parameter is allowed to change the input report.

Edge cases to keep: the report-id-only frame, the bad-CRC frame (bit flipped at byte 17), the frame with no report id, the vx01 report-id-2 frame with its exact message, the length-7 frame, and the unknown-command rows for both models. The vx01 effect row stays an ignored frame with effectsPlayed 0, which contrasts usefully with the vx02 effect row. lastEffect and effectsPlayed must be reachable through FirmwareBase; the old ignores test already called effectsPlayed on it, but I should check lastEffect is declared there too.